The model keeps far more memory than it needs. Each 201 x 201 cell mark layer is allocated in full on start-up, even though only the walks and checks of a calculation ever write marks. The undo journal likewise keeps all 61 fields for every one of its steps (0..4096), before and after, although most steps touch few components and many carry no field data at all. Please make both take memory only when something is actually written. Everything that reads them must behave exactly as before: an unwritten mark or journal field reads as "", and clearing empties everything.

Today `history_data_before` and `history_data_after` are each a vector of string arrays indexed [k][s]. `clear_journal` assigns `FIELD_COUNT` fresh arrays to each, so every one of the 61 fields gets a string slot for every journal step, twice over, whether the step is used or not. `CellMarkLayer` is a plain 201 x 201 array of strings, so every layer object holds all of its cells from construction. `clear_mark_layer` walks every column and clears every mark. None of this shrinks while the program runs.

`ComponentStore` already solves the same problem for component records. It keeps one slot per cell and allocates the record on first write, and `allocated_cells` counts the slots that hold a record. I'll reuse that pattern instead of trying something like a map keyed by (s, k). A new `JournalRecords` class keeps one `unique_ptr<ComponentRecord>` per step. `get(s, k)` returns `ComponentStore::empty_text()` when the step has no record. `set` allocates only when the value is not empty. `drop_if_empty` releases a step whose fields are all empty. `clear` resets every slot, and `allocated_steps` counts the slots that hold a record, mirroring `allocated_cells`. Switching to step-major indexing also fits the journal's access pattern better, because it writes and restores whole steps.

`store(s, fields)` covers what `store_record` did by hand. It writes all 61 fields, empties field 50 (`FIELD_SELECTION_MARK`), and treats nullptr as "all empty", so a cell with no data leaves no record. The edge case to watch is a step that already holds a record and is overwritten with empty values. `set` then assigns "" into the existing record, and the final `drop_if_empty` frees it. The data-window snapshot path writes fields one at a time and empties the selection mark the same way. It then needs the same `drop_if_empty` call, or it could leave an all-empty record behind. The journal code's `store_record`, `restore_record`, `reverse_step`, `reapply_step` and `record_history_step` all move from `[k][s]` to `store`, `get(s, k)` and `set`. The declarations of `history_data_before` and `history_data_after` in the header change with them.

For `CellMarkLayer` I'll write a small class that allocates its whole 201 x 201 block lazily on the first non-const `operator[]`. The const `operator[]` returns a static empty column when nothing has been allocated, so reads through a const reference never allocate. Reads through a non-const reference will allocate, which I accept since the layers are mostly written by the walks. I delete copying so that nobody duplicates a block by accident. `clear()` returns early when nothing is allocated, and `clear_mark_layer` stays as a thin wrapper so existing callers keep working. Existing code that indexes `layer[x][y]` compiles unchanged because `operator[]` returns a column array.

`round_half_even` is renamed to `round_half_even_outside_int` here. Its declaration and every caller still need a look so they follow the new name.

Tests should pin down the following. On a fresh start both journals report zero allocated steps, and the last step reads "". After `recreate_grid_and_journal`, a written journal field reads "" again with zero steps allocated, and `history_field` is kept. For a mark layer, a const view reads "" before any write, shows written marks at corner indices such as [200][0], and does not mix up [x][y] with [y][x]. Marks read "" again after `clear_mark_layer` and after `create_model`.